When a resumed game's history contains refused move codes after a move that gives check, every refused code adds another "+" to the repeated last move text. Each later record grows longer than the one before, so long or corrupt histories bloat the recorded moves. Only real checks should get a sign.

ReplayHistory splits the history into four-character codes and calls ReplayMoveCode for each one. It then appends "+" to LastMoveText whenever SideInCheck(slot) holds, and then calls RecordMove. A refused code still counts as a ply and leaves the last move text as it was. After a checking move such as Qh5+, the side to move is still in check, so every refused code that follows appends one more "+" to that same text. The records grow without bound. The fix is to use ReplayMoveCode's return value, which I take to be a bool telling whether the move was performed, and to add the sign only when it is true. Clearing the check state instead would also lose the sign on genuine checks. RecordMove is still called for a refused code, so the ply count stays as it is.

A test should replay E2E4 F7F6 D1H5 followed by many ZZZZ codes. It should check that the last text stays "@chess\Q;h5+" with a single sign, that PlyCount equals the total number of codes, and that the PGN size stays bounded by roughly the length of that record times the number of plies. The header comment should also mention that a refused code repeats the last text with no further check sign.